The How to Play screen's tests cover logic such as the channel pool, but nothing checks what the screen looks like with the real game data. A broken button highlight or a page that renders blank goes unnoticed. I want a test that runs with the actual data, opens the book, hovers each topic button, clicks through to each page, and hovers the back control. It should save a picture of each state for a person to look over, and fail when hovering or opening a page visibly changes nothing.

The existing HowToPlayTest fixture exercises behaviour like many visits keeping the free channel count steady. None of those tests look at the rendered frame, so a regression in hover art or page drawing passes silently. The engine can start a test instance, move the cursor and click in design coordinates, and capture frames with per-pixel lookup and PNG saving. The TOPICS table already lists each button's name, page name and buttonY, so one loop can cover every topic without hard-coding.

I am writing a standalone TEST instead of using the fixture, because it needs the real data. It asserts that BackgroundHowToPlay.png exists under MORROW_BUILD_DIR/data and fails with "no game data" if it does not. First I park the cursor at design (400, -300), run two frames and capture the closed book as the baseline. For each topic I hover at BUTTON_X + 50 and sample a row of eleven points from BUTTON_X - 70 to BUTTON_X + 30 on that button's y. At least six must differ from the baseline. Then I click, move the cursor away and sample a 21 by 21 grid on the right-hand page, requiring more than 15 differences. Sparse sampling keeps the check loose against small rendering differences while still catching a missing highlight or an empty page.

SCOPED_TRACE with the page name shows which topic failed. Every shot goes into MORROW_BUILD_DIR/shots with a how_to_play prefix so the images can be checked by eye, and the last one is a back-button hover. The test stops the engine at the end. Whether the click needs extra frames to settle before capture still needs a look.